Multi-line record reading goes wrong on ordinary data. A quote inside an unquoted value, such as 27" monitor, makes the reader think a quoted value is open, so it swallows the following lines into one record. A trailing delimiter (a,b,) yields no empty last value, even though exports with an empty last column write exactly that. When a file ends inside an open quoted value, nobody is told where that value began. Blank lines at the end of a file can also make a short record keep waiting for more lines. Records should follow what the parser actually sees.

Today the reader decides whether a record continues on the next line by parity. With SetCountQuotes on, the parser counts quote occurrences in everything it receives, in Begin through CountOccurrences and in AddText for appended text. TTxtRecordReader::Next keeps appending while QuoteCount() is odd. That count ignores the parser's own rules: a quote in the middle of an unquoted value is plain text and opens nothing, yet it still flips the parity. The parser's state machine already knows the truth. If the text ends while FState is TState::Quoted, a value is open, and otherwise it is not. So I want a query on that state, InQuotedValue, to replace the count. Then the quote counting, FQuoteCount, FCountQuotes and CountOccurrences can all go. A second count that agrees with the parser most of the time is the wrong fix.

Trailing delimiters are the second problem. AfterValue skips the delimiter and BeforeValue skips the blanks after it. When the text ends at that point, nothing is pushed, so a,b, gives two values. I need to remember that a delimiter was the last thing read (FAfterDelimiter) and push an empty value when the text runs out. The catch is multi-line joining. Append can bring more text, and the value after the delimiter may then get content. The empty value therefore has to be provisional: Resume pops it before continuing when more text arrives. PadTo clears the flag, because padding finalises the record. The LineByLineEqualsJoinedText test is what keeps me honest here: Begin plus Append must split exactly like the joined text.

Edge cases for the parser tests: a lone "," gives two empty values, and "a,  " gives a and an empty value. A delimiter after a quoted value counts too, as do a trailing tab and a two-byte delimiter. With a blank as the delimiter, "a b   " must still give only a and b; I need to check that the AfterValue and BeforeValue paths really behave that way. The test named "trailing delimiter adds nothing" changes meaning, and the header comment on the parsing rules has to say that a value always follows a delimiter.

Third, when the source runs out while a quoted value is open, the caller should learn where it opened. The parser counts Appends since Begin in FLine and records the line in FQuotedValueLine when a quoted value starts. Next notes FLinesTaken at the start of the record and sets FUnterminatedLine from the two. The caller probably turns this into a message, the header case included, and it still needs a look at how it offsets by the start row.

Fourth, the "fewer fields than columns, so keep reading" branch asks source.HasNextLine(). A file ending in blank lines therefore makes a short record absorb them instead of padding. I'll add HasNextRecord. When the source's Ahead text already has something other than CR and LF, the answer is yes. Otherwise it reads ahead, counting empty lines in FEmptyAhead and holding the first non-empty line. TakeLine then gives those lines back in order. Reading ahead overwrites the source's line, so Keep must come first. Next also calls HasNextRecord after finishing a record, probably so the held and empty-line state is settled before the caller's next use; I'll verify that the caller expects this. Restart resets all of it together with RecordsRead, which the reader's Open should use instead of touching RecordsRead directly.

Tests should cover the cases above. On the reader side: 27" in an unquoted field stays on one line, a record short on columns followed only by blank lines gets padded, and an unterminated quote reports the line where it began.